The log-capture test helper cannot wait for a record that another thread logs. The marker handshake only proves that records logged before the marker, by the thread sending it, have arrived. Tests of asynchronous code therefore race or need sleeps. I want a bounded wait for a record ending in given text. I also want an easy way to compare only the text after the "file:line:function: " prefix.

Right now LogCapture's reader thread appends each datagram to m_records without notifying anyone. The only wake-up comes from the marker path: the waiter blocks until m_lastMarker matches or m_done is set. That works when the test thread is the one logging. When a worker thread logs, the marker can arrive before the worker's record, and nothing wakes a waiter when the record finally lands. So I will notify m_changed after every push_back. I need to confirm that this push happens under m_lock, as the waiters assume.

Then I add waitFor(text, limit). It waits on m_changed with wait_for, using a predicate that scans m_records for an entry whose tail equals text, or stops on m_done. It returns all the records either way. I use a suffix match rather than an exact one so callers need not rebuild the tag:line:function prefix. The size check stops the compare from going out of range when text is longer than a record. The limit, 10 seconds by default, makes a missing record fail the test instead of hanging it. For exact comparisons I also add TextOf. It takes Parse(raw).message and strips everything up to the first ": ", or returns the whole message if there is none. For "COSAPI:12:COSAPI_Connect: enter" that leaves "enter". Tests should pin down three cases: waitFor returns promptly once another thread logs the text, it gives up after the limit when nothing comes, and TextOf handles messages with and without the separator.